Some source files no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would keep them on one line or break them differently. The code should be brought back to what the formatter produces, so that later diffs contain only real changes and format checks pass.

In OutgoingQueue::split the computation of head is wrapped partway through the string concatenation. The call to size() is pushed onto its own indented line, which is not how the formatter breaks it. The expression itself is fine: it encodes prefix, command, target, the " :" separator, open and close, and subtracts that from MaxLineBytes before calling splitToFit. Only the layout is off. The formatter's output puts the whole int(...) on the continuation line after "const int head =", which still fits the column limit.

This is whitespace only. I won't touch the expression or the comments, so behaviour stays exactly the same and no new test is needed. The existing tests should still pass. The same kind of reflow is needed in the other files, such as the IrcSession, SaslClient, ReplayFilter and config-key sources, so I'll run the formatter over the tree instead of fixing lines by hand.